The file-descriptor guard class lives inside an anonymous namespace in this POSIX source file, so other POSIX platform sources cannot reuse it. Any of them that needs scoped descriptor ownership has to write its own copy. Make the guard available as a shared helper that all POSIX platform code can use.

Right now `FdGuard` is declared in the unnamed namespace next to `portOf` and `retryOnEintr`. It closes its descriptor in the destructor when the value is non-negative. It cannot be copied, `get()` returns the descriptor, and `release()` swaps in -1 and hands ownership back to the caller. Because of the anonymous namespace, its linkage is internal to this translation unit. Any other POSIX file that wants the same pattern has to duplicate it, and duplicates tend to drift apart, for example in whether the close is retried or whether a negative descriptor counts as empty.

I will move the class as it is into a header, `platform/posix/fd_guard.h`, include that here, and delete the local definition. I am not going to turn it into a general handle template, because the POSIX code only needs descriptor semantics. The header has to put the class in the `platform` namespace so that the existing unqualified uses in this file still resolve. It also has to include `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. A small test should confirm three things: destruction closes a valid descriptor, `release()` leaves the descriptor open and returns it, and a guard holding -1 does nothing when destroyed.